The convolution kernels, like the other kernel families, choose their build with a switch on current_isa(). Which build serves which of the five levels is buried in case groupings and a catch-all default. That makes it hard to read and easy to get wrong when a level is added. I want each family to state its build for every level explicitly, with the same runtime selection as today.

Today convolution_kernels() switches on current_isa(). kAvx512Vbmi and kAvx512 return kAvx512, kAvx2 returns avx2_rows::kKernels, and the default returns sse2_rows::kKernels. So the default silently covers both kPlain and kSse2. The other families use the same shape with different groupings and orderings, and fft uses a >= comparison. No family spells out all levels in one place. I'd rather make the mapping data: a static constexpr array of kIsaLevels pointers, kPlain first, indexed by the current level through a shared header template. Like a switch with a default, an array of that size does not force one entry per level, since any entries left out become null pointers.

Each table must reproduce the old switch exactly. For convolution that is sse2, sse2, avx2, avx512, avx512. This relies on the Isa enumerators running 0 to 4 in level order, which I still need to confirm in the header. A test should set each level that isa_available() allows and check that every family returns the same table the old switch did, especially at kPlain and kAvx512.